When a CSV row holds a text too long for its box on the form, such as the payee, reason, payer, street or town, corvallo-pdf should not clip it without a word. The user should get a warning on stderr for each clipped text, naming the slip by its position and the field by its CSV column name, and the PDF should still be written. A new --strict option should instead write nothing and exit with status 3. A run where everything fits stays silent, with or without --strict. This lets scripts catch damaged slips before they are printed.

The tool probably renders each slip and lets long labels be clipped by their boxes. Nothing reaches the caller, so a batch run can produce slips whose payee or town is cut short. The slip renderer now collects this. SlipReport::noteCutTexts records, per row, which fields lose text, checking both the per-character boxes and the label probe through report::losesText. renderSlipsToPdf can hand back a list of CutText and, when strict, write nothing and return false with the error left empty. The field names are the CSV column names, so the tool can report them directly.

I want the tool to print one line per cut text, of the form "corvallo-pdf: warning: slip N: <field> cut", using a 1-based slip number, and to keep exit status 0. With --strict it prints the same lines, writes no file and exits 3. An empty error together with a false return is how the tool can tell "refused because of cuts" apart from a real failure, so it does not print a bogus error line. I could have made every cut a hard error, but people with legitimately long data still want their PDF. Making it opt-in keeps existing scripts working.

The test should be data-driven across layouts (boll2, boll3, bollA4) and across the CSV columns the form can cut: payee, reason, payer, street and town. The postcode column is left out of the cases. The amount in words cannot be forced long from a column, so it is not covered here either. Each CSV has a fitting first row and a second row where one column holds a text of at least 400 characters. This pins down the numbering: every stderr line must start with the "slip 2" prefix, and the expected field line must be among them. The run must succeed and produce a PDF with words in it.

The same arguments with --strict must give status 3, byte-identical stderr, and no output file. I remove the file before the first two runs so that a leftover from an earlier case cannot pass the check. Finally, a CSV with only the fitting row, run with --strict, must exit 0, print nothing on stderr, and write the file, so that strict mode never trips on clean data. CSV file names take the data tag with spaces replaced, which keeps the cases apart on disk.